The fit test that compares evaluator values from shape counts still loads its baseline tables from the old data/TesselData/ folder and labels them "shipped". Those hand-ruled tables now live under data/hand/, so the test should load them from there and say "hand-ruled".

Today the test in FitTest builds three TableSet entries and fills the first two in a loop. For k == 0 it reads the move and position tables from TESSEL_SOURCE_DIR plus "/data/TesselData/", and for k == 1 from "/data/fitted/". The first set is named "shipped". The hand-written tables are moving to a folder of their own, probably data/hand/. If the test keeps pointing at TesselData/, the ASSERT_TRUE on LoadPositionTables could fail once that folder no longer holds them, or the test could quietly compare against stale data. The name "shipped" also no longer fits, since it is not clear those are still the tables that ship.

The fix is small. I switch the k == 0 folder string to "hand/" and rename sets[0] to "hand-ruled" so any output that prints the set names reads correctly. The fitted path and the loop stay as they are. I still need to check that data/hand/ really has the files named by MoveTableFiles and PositionTableFiles, and whether any other test or tool still uses TesselData/. The existing assertion already checks that the position-table load works.